Importing a ZIP file from the command line goes ahead even when the file would remove more than half of a state's ZIPs, which is what a dump that was cut short looks like. Such a file should be refused by default. A user who really means it needs an explicit `--allow-removals` option, accepted only together with `--import`, so that a truncated download cannot quietly wipe most of a state.

Today `dispatch` builds `ImportChoices` from `isSet(m_yes)` alone and passes it to `importFile`. Nothing on the command line lets the user say that a large removal is intended. The import session is gaining a mass-removal check: `massRemovals`, `confirmMassRemoval` and `requireConfirmedRemovals`. The command line needs a way to give that confirmation. I declare `m_allowRemovals` in the header with help text that explains the refusal, register it in `addOptions`, and pass `isSet(m_allowRemovals)` as a second field of `ImportChoices`. I could have folded this into `--yes`, but `--yes` only means "don't ask". Removal of most of a state should take a separate, deliberate opt-in.

The option only makes sense with `--import`, so I add it to `companions()` as `{&m_allowRemovals, &m_import, false}`, the same way `--yes` is paired. Presumably `mistake()` then reports it when it is used without `--import`. I still need to check a few things. `ImportChoices` has to gain the field. `importFile` must call `confirmMassRemoval` when the flag is set and otherwise call `requireConfirmedRemovals` before applying. The interactive path probably also needs a look for how it handles the warning. Tests should cover these cases:
- A half-state removal is refused without the flag and accepted with it.
- The flag alone, without `--import`, is flagged as a mistake.
- A normal import is unaffected.